Today the calculator can only be used while its window is in front. Users want to keep it minimized and still type into it from other programs with Ctrl plus the numeric keypad (and a few Ctrl combinations for clear, back, total, sign and minimize/restore). While minimized, the title should show the running figure. The "NumLock always ON" setting should actually keep NumLock on, and the window's program launchers should be wired in too. It should all be testable without touching the real desktop: no real global keys, NumLock or program launching during tests.

Right now the window builds its menus, list commands and options, then renders. It takes only the calculator, the settings, the launch, the owner and a parent. Nothing registers global keys, nothing touches NumLock, and the title logic in renderCaption just picks the calculator's caption when the window is in mini mode or minimized, and the stored title otherwise. A minimized window therefore shows whatever caption the calculator last set, and it changes only when something calls render or a state change comes in.

Hot keys, NumLock and program starting are all desktop-level effects, so I want them behind interfaces that the constructor receives. I'll add a services struct with three optional pointers, defaulted to empty so existing callers keep compiling. Anything left empty gets the real X11 or system implementation. The NumLock switch and program starter are owned through unique_ptr members. The hot key object is a QObject parented to the window. Because the header only forward-declares those types, the destructor has to be declared in the header and defaulted here. Tests pass fakes for all three, which is the whole reason for injecting them rather than constructing the X11 classes inline.

The keypad-to-button mapping and the settings menu item live in a separate hot key class. The window only connects its signals. A handled key re-renders the caption, a minimize toggle either restores and activates or minimizes, and an activation request raises the window unless the owner has it parked in the notification area, where the tray icon is the way back. Keys pressed while minimized change calculator state without going through the window's own render path. So besides reacting to the handled signal, I'll run a short 50 ms timer that keeps the caption in step. When minimized, the caption comes from a dedicated minimized-caption formatter. In mini mode it's still the calculator's caption. An empty result falls back to the stored title.

NumLock forcing runs on key release, but only when the window isn't minimized or maximized and the calculator isn't parked. It also runs when the menu item is triggered. It does nothing unless the option is checked and NumLock is off. If the switch works by pressing a key, I first tell the calculator a synthetic NumLock is coming so it doesn't treat that as user input.

There are edge cases around registration. The main instance should always hold the hot keys while minimized, even when the user has them switched off. So on a window state change, once loaded, and only for the non-secondary launch with hot keys not wanted, I register on minimize and unregister on restore. Secondary instances never do this, so they don't fight the main one over the same keys. On close, everything gets unregistered regardless. The launchers take the program starter and the secondary flag, and they hook into two of the main menus. I still need to check which menus index 0 and 2 are, probably the file-like and list menus.

Tests should drive the window through the fake hot keys, processing events after each press because activations are queued. They should pin down several things: the minimized caption for various display, entry, total and operator states; add-mode totals and sign keys while minimized; result-mode Enter keys; hot keys existing only while minimized when the option is off; a key owned by another program being skipped; Ctrl+Space minimizing and restoring; the hot key setting being stored at close; and NumLock being forced after keys that produce no total.